Several UI source files each carry their own private copy of the same small helper. It assigns a widget its object name and returns that widget. These duplicates should become one shared definition. That way the behaviour is defined once and new forms stop copying it again.

Right now this file defines Nombrado in its anonymous namespace. It is a template that calls setObjectName on the widget and returns the same pointer, so construction and naming fit in one expression. At least seven other forms define an identical copy. Most use `template <class T>`, one uses `typename`, and some name the parameter `w` instead of `widget`, but they all do the same thing. The duplication is just copy-paste drift, and it invites the copies to diverge.

I'll move the template into a new header, platform/ui/Nombrado.h, next to the other platform/ui helpers. Each file then includes it and drops its local copy. Where an anonymous namespace would be left empty, I'll remove it too. It has to stay a template, and probably inline in the header, so every widget type keeps its exact pointer type and chains like Nombrado(new QLabel(...), nombre) still compile. I still need to check whether other files carry the same helper. I also need to make sure the header's name doesn't collide with any remaining local definition, because an anonymous-namespace copy would make calls ambiguous. Behaviour is unchanged, so a build plus an existing check that widgets carry the expected objectName is enough.